When a case in the parameterised filter-verdict test fails, gtest describes the parameter as an opaque byte dump, so there is no telling which plugin library or expected verdict was involved. Failures should name the library and the expected verdict readably. The comments in the function-name-limit test also misstate what the over-limit case checks and need correcting.

TestFilterVerdict takes a VerdictCase, a plain struct holding a library path, a char16_t name and an int32 verdict. It has no printer, so gtest falls back to dumping raw bytes, which shows pointer values rather than anything useful. I'll define PrintTo for VerdictCase in the corvane namespace, next to the struct, so gtest finds it through argument-dependent lookup. It prints the library's file name, taken from the path with std::filesystem, followed by the verdict. I use the file name rather than the full path because the full path probably depends on the build location and is noisy. I leave out the char16_t name because it does not stream to std::ostream directly. This needs the filesystem and ostream includes. Streaming a path probably puts quotes around it, which is acceptable.

In FunctionNamesBeyondTheLimitFailSafely, the comment above the limit + 1 lookup says that truncation would find the first export. That is wrong for this case. The library exports a name of that length too, so the point is that the loader must refuse to look it up at all. The truncation remark belongs to the 100000-character case, so I move it there.